Today a header row with any column name the reader does not recognise, such as a notes column like 备注, is rejected outright, so the whole table fails. Users keep remarks beside their data and want those columns to simply pass through to the output as text, after the input columns and under their own header. A cell that only looks like a misspelt known name should still be reported as an error, as should a wrong unit or a column named twice.

Today readHeader walks the header cells and stops at the first problem. A name it cannot place, a repeated column or missing required columns each set `error` and return nullopt. As a result, any extra column sinks the table. I want readHeaderCell to tell a name that is nowhere near a known column apart from a near-miss. Cells of the first kind become entries in a new `others` list on ColumnMap, each keeping its position and its trimmed heading in table order. otherHeadings gives writers the list of names.

I also want more than a yes-or-no answer from the header. Callers that look for the header row probably need to know whether a row merely carries a stray bad cell or is not a header at all. So readHeaderRow returns a HeaderReading. It counts the cells that name a known column, or nearly do, and it says whether every required column is present. It keeps only the first error instead of returning at once, so the counting covers the whole row. readHeader stays as a thin wrapper so that existing callers keep working.

Other places must follow. Row reading has to copy the other cells into the row, padding with an empty string when a record is short. A cell under another column must no longer be flagged as unnamed. The JSON writer has to give keys to headings that repeat. Tests should cover an unknown column being carried through in order, a near-miss still being an error, two other columns with the same heading, and the known-cell count and holdsRequired on rows that are not headers.